The test harness can only feed a child's standard input from a string. For a process started under a pseudo-terminal it cannot feed it at all, because stdin is always the terminal. Some tests need to run the CLI with stdin redirected from a real file, the way a shell does with `<`, both in plain runs and in terminal runs. The aim is to check behaviour when stdin is a file while stdout and stderr may still be a terminal. The result should be usable through the sandbox run options.

Right now `PtyProcess::start` calls `forkpty` and the child inherits the pty slave as fds 0, 1 and 2. There is no way to give it a different stdin. I'm adding an optional `stdin_file` path with an empty default, so existing callers stay valid. I open the file in the parent before forking, with `O_RDONLY | O_CLOEXEC`. That way an unopenable path makes `start` return null, which already means "cannot be created", rather than producing a child that silently exits 127. In the child I `dup2` the descriptor onto 0 before resetting signals and exec'ing. The dup'd fd 0 does not carry close-on-exec, while the original descriptor does and so vanishes at exec. In the parent I must close the descriptor on both paths: when `forkpty` fails, and after a successful fork. Stdout and stderr stay on the pty, so the terminal-detection paths still see a tty there.

The same option needs to reach the non-pty runner. There I can use `posix_spawn_file_actions_addopen` on fd 0 in place of duplicating the pipe. The sandbox options also have to carry the path into both `run` and `start_pty`. A test should check that a pty-started child reads the file's contents on stdin and sees EOF at the end. It should also check that a missing file makes `start` return null, and that the plain runner reads the file in place of `stdin_text`.